Tests that check what the engine writes to the main log each do it their own way. Some count matches in the whole log and compare against a count taken beforehand. Others remember the log's size and search or cut from that offset. One helper even guards against the log shrinking. This is repeated and easy to get subtly wrong, and it makes assertions read as arithmetic rather than intent. I want every such test to ask one plain question, "what was logged since this point?" or "how often did this text appear since here?", answered the same way across the test suite.

Today the language-table tests carry a local CountInLog that scans the whole of MainLog.GetText() for a substring. The tests then assert before + 1 against a second count. The silent-empty-key check copies the entire log and compares it for equality afterwards. Elsewhere, tests store MainLog.GetText().size() and then call find with that offset or substr from it. The scene-package helper LogOf also falls back to the whole text when the log has become shorter than the saved size. These are all the same idea, written inline many times. The before/after counting also has a weakness: a match that straddles the mark, or text logged earlier, can disturb the arithmetic.

I'll use a shared TestSupport::CLogMark from support/LogCapture.h. Constructing it records the current log position. Text() returns what has been logged since then, and Count() counts occurrences in that tail. That turns the assertions into "exactly 1 new 'Can't translate string' line", "empty Text() after translating the empty key", and "0 'Can't translate' in the error-box test". A plain free function taking an offset would still leave callers juggling sizes, and a scope object names the intent better. The local CountInLog goes away. Callers of the existing TestSupport::CountLogged and the sound test's Count can keep working on mark.Text() unchanged.

The mark must cope with the log being shorter than it was when the mark was taken, as LogOf did. I still need to check that CLogMark handles that rather than throwing from substr. Count should give the number of occurrences in the text since the mark, so a line logged once counts as one. Every test that used the old pattern is converted: storage, texture conversion, camera, framework capture, sound streaming, package loading and the error box.